Grid cells show dates and times in a fixed "dd.MM.yyyy HH:mm:ss" / "dd.MM.yyyy" layout. Date-edit properties and tests hardcode the same layout. A user with another locale sees unfamiliar dates, and each place can drift from the others. Grid text for date/time values, with or without a date-edit column, should come from one shared date/time formatting, so every place agrees.

Today CustomGridItem::valueText has three paths that touch dates. With CustomDateEditProperties it calls d->displayFormat() and passes that string to QDateTime::toString. Without them it switches on the metatype and formats QDateTime and QDate with literal patterns that repeat the ones in displayFormat. The same format is therefore spelled out in two files, and tests parse cell text back with the same literal. I plan to move formatting into one shared header that offers dateTimeText, dateText and parseDateTime. The date properties then expose displayText(dt), which picks date or date-and-time from their own showsTime(). The grid asks for finished text and no longer asks for a pattern. Returning a format string would still let callers format on their own, and that keeps the drift possible.

An invalid QDateTime still falls back to value.toString(), and Bool and the default path stay as they are. Tests must stop hardcoding patterns. They should compare cell text with dateTimeText(value), check that parseDateTime of each Start-time cell is valid, and still check that the rows are sorted newest first. Input tests should type and paste dateText(QDate) rather than fixed strings.